When a recording finishes, the desktop shows no notice, so users don't learn that the file is ready or get a quick way to open it. The main window should send a desktop notice on a chosen D-Bus connection, and tests should be able to point it at a private bus rather than the session bus.

The main window takes its outside dependencies through a services struct: camera listing, folder and video choosers, and an onClosed hook. The test fixture fills each of these with lambdas that answer from its members before it creates CMainWnd. The window is gaining a notice for finished recordings that goes out over D-Bus. Hard-wiring the session bus would make the UI tests depend on, and possibly disturb, the desktop they run on. So the services struct gets a notificationBus field, the Qt connection name, where empty means the session bus. The fixture has to pass that field through like the others.

In the fixture I add a notificationBus_ member, empty by default, and copy it into services next to chooseVideoFile. Existing tests then keep the session-bus default. A notice test can set the member before the window is built and check what arrives on a private bus. Those tests probably also need the finishedNotice() accessor.